The test helpers keep several slightly different ways to record every file and folder under a directory: the fuzz harnesses, the golden-file checks and the shared test support each have their own. They disagree on how folders appear and on whether parent folders are created when writing. I want one shared behaviour, so every "nothing changed" check compares trees the same way.

This harness snapshots `datos` with the fuzz header's `tree()` before and after the run. It then requires `r.ok || (!r.error.empty() && now == old)` and scans every entry's bytes for `Secret` and "root:". That `tree()` is a map that marks non-regular entries as "<dir>". Its iterator has no error code, so it probably throws if the folder is missing. Shared support already has a `snapshotTree`, but it returns a sorted vector and keys folders as "name/". The golden helper has a third variant, `treeOf`, that keeps only files.

I am making the shared `snapshotTree` return a `std::map` (`Tree`), so existing `==` comparisons and `find` keep working. The fuzz header's `tree` and its `writeBytes` wrapper give way to `using` declarations. Folders now appear as "name/" with empty bytes, so the Secret scan here sees nothing new in them. Because `writeBytes` now creates parent folders itself, the separate `create_directories` calls can go. Golden checks filter out the trailing-slash entries to stay file-only. A test should confirm that a refused input still leaves the snapshot equal.